The sources no longer match the project's formatting rules, so running the formatter over them rewrites lines that nobody meant to touch. In this file, the declaration of the temp-name character set is split across two lines. I want the file to look exactly as the formatter would lay it out, so the formatter produces no changes here.

In tempName, the kChars literal is wrapped onto a second line even though the whole declaration fits within the line width the formatter is set to. The formatter would therefore join it into one line. Other files in the same pass need similar fixes: their own header include is moved in among the project includes, and trailing comments are realigned. This file only needs the join. I make the edit by hand rather than suppressing the formatter for this spot, because the line has nothing special about it.

Behaviour must stay the same. The set of characters, kFixed, the truncation to NAME_MAX minus kFixed, and the six-character suffix are all left exactly as they are. I check that the literal is identical, character for character, after joining the lines. No new test is needed, since the temp-name tests already cover this code. A clean run of the formatter over the file is the check that matters.